The Python-to-VARIANT converters for nested sequences and for bytes/bytearray manage their SAFEARRAYs by hand. Each one creates the array and destroys it on every failure path, and only hands it over to the VARIANT at the very end. That is fragile: any new early return added later can leak the array. It also differs from the rest of the platform code, which owns COM resources through RAII wrappers. Ownership should be automatic, with the array freed on any failure and transferred only on success. Observable behaviour must not change, including the Python exceptions that are raised.

Today `array_from_python` creates a VT_VARIANT SAFEARRAY with `SafeArrayCreate`, locks it with `SafeArrayAccessData`, and calls `fill` if there are any elements. It then unlocks the array and, if anything failed, calls `SafeArrayDestroy` itself before setting a MemoryError when no Python error is pending. `bytes_from_python` does the same with a VT_UI1 vector. It destroys the array by hand when access fails and otherwise copies the bytes in. Both store the raw pointer in `out->parray` only at the end. The cleanup is correct as written, but it depends on every exit path remembering to destroy.

I'll hold the array in `platform::unique_safearray` from the platform owners header. Failure paths then just return, and success calls `release()` into `out->parray`. I'm choosing this over a local scope guard or a goto-style cleanup because the project already has owner types for COM resources, so this matches their style.

The subtle point is ordering. A locked SAFEARRAY cannot be destroyed, so the unaccess must still happen before the owner's destructor runs. That holds even when `total == 0` and `fill` is skipped. In `array_from_python` the unlock stays right after the fill attempt and before the `!ok` return, and the comment should now say it unlocks before the owner may destroy it. In `bytes_from_python`, when `SafeArrayAccessData` fails the array was never locked, so letting the owner destroy it is fine. Elements that `fill` has already written into the VARIANT array are probably released by `SafeArrayDestroy` clearing the contained VARIANTs. The owner's destructor presumably calls that, which I still need to confirm in the owners header. `ok` can also become const now.

Nothing else in this file has to change apart from the include. The existing converter tests should keep passing. Worth pinning down: an empty nested sequence still yields a zero-element VT_ARRAY|VT_VARIANT, and an empty bytes object a zero-length VT_UI1 vector. A sequence that fails part-way, say with an unconvertible element, should raise without leaking. A leak-counting or debug-heap run would show that if the harness supports one.